The scene controller runs as if the server's apps-grid configuration did not exist. The grid button never gets its icon, so it stays hidden, and learning later that the icon has arrived changes nothing. Ads start with an empty provider list. App usage time is never reported when the app goes to the background, comes back, or terminates. The scene should take part in the configuration holder: show the grid icon once it is available, seed the ads from the configured provider order, and keep usage-time accounting in step with the app's lifecycle.

Today MimbletViewController handles the grid and the ads with placeholders. setGridButton builds its button from a null image, and the comment says the button stays hidden until the grid supplies one. gridIconIsAvailable is a plain virtual that only calls setGridButton, and nothing ever calls it. initAds passes an empty vector to initAdsWithProviders. The resign-active, became-active and will-terminate handlers pause or resume animations and do nothing for usage tracking. The configuration holder, AppsGridNews, is a shared singleton with a delegate. Other parts of the app are starting to read from it: PurchasePacks gets its packs from purchasePacksJSON, and the about links now come from aboutFBLink and aboutTWLink. This controller has to connect to it as well.

The scene becomes an AppsGridNewsDelegate, so gridIconIsAvailable turns into an override. In viewDidLoad I register this scene as the shared holder's delegate. setGridButton then asks getGridItemButtonImage for the image. That image can still be null while the download is in flight, and the delegate callback re-runs setGridButton when it lands. Only the comment and the source of the image change. The way the button is configured stays the same.

The awkward part is the destructor. The holder is process-wide and probably outlives any one scene, so it could call a dead delegate. I keep a weak_ptr to the holder in m_gridNews. Going through sharedAppsGridNews() during teardown could create or revive a singleton for no reason, and holding a shared_ptr would keep it alive longer than needed. In the destructor I clear the delegate only if it still points at this scene. Another scene may have registered itself in the meantime, and that scene's registration must not be wiped out. This is the main edge case a test should cover: build two scenes, destroy the first, and check that the second is still the delegate. Also check that a destroyed sole delegate leaves nullptr behind.

For the ads, initAds seeds initAdsWithProviders from adProvidersList(), and falls back to an empty vector when the list is absent. The ad controller that would use the list doesn't exist yet. initAdsWithProviders still ignores its argument, so I add a comment saying what it will eventually build. I also add refreshAdProvidersFromGrid as an empty hook with a note that it will pass the new order to the ad controller. gridIconIsAvailable calls it as well as setGridButton, because that callback is the signal that a fresh configuration has arrived. refreshAdProvidersFromGrid gets a declaration in the header.

For usage time, I call updateUsageTime(true) on resign-active and on will-terminate, and resetUsageTimeStartTime on became-active. That way time spent in the background isn't counted and the tracked session is saved before the app exits. I put the calls after the existing pause and resume logic so those paths behave as before. What the true argument means to the holder is probably "persist now". I'd check AppsGridNews to confirm.

Tests should pin down a few things. The grid button should pick up an image once the holder reports one and gridIconIsAvailable fires. initAds should survive a missing provider list. The delegate bookkeeping described above should hold. Beyond this controller, the about-link tests now set the links through updateAppsGridWithJSONStr rather than a scene setter, and hasInternetReachability now asks the app delegate's observer instead of always returning true. Those are separate pieces of the same move toward the shared configuration.